The aptitudes step has to store the student's answers and the summary row together. If the summary row cannot be written, none of the answers should be stored either. The user should get the usual database error box, the window should stay open, and the step should not count as done. Saving again once the fault is gone should store all the answers and a correct summary. Moving on with ">>" afterwards, with no further edits, must leave that summary unchanged and must not add a second row. Without this, a half-failed save leaves answers on disk with no matching summary.

Right now the aptitudes table code reports database errors through its own helper, avisoErrorAptitudes, which builds the "Error número: …" box by hand. The write that pairs the answers with the summary, grabarConResumen, lives in a namespace just called traspaso. I want a summary failure to look the same as any other database error. So I'm dropping the local helper and routing the read and write paths through the shared avisarErrorBD. I'm also renaming the namespace to traspasoAptitudes, because a bare traspaso will probably collide with the same kind of helpers in the other steps. While there, the loop that copies aptitude points into the interests grid should use kNumAreas rather than a literal 12. That removes the last reason for the transfer file to include TablaAptitudes.h.

The behaviour worth pinning is the all-or-nothing save. In the test I answer the totals so that aptitude 8 scores 4. Then I add a trigger that aborts any insert into PUNTOS_RESUMEN and press ">>". I expect exactly one message box, with text ending " actualizando datos do resumen.". I also expect zero PUNTOS_APTITUDES rows for C0001, the window still loaded, and gPaso1Hecho still false. A summary failure that left the answers on disk would fail this test.

Next I drop the trigger and press Grabar, which covers retrying after a failure. I expect 40 answer rows and PUNTOS8 equal to 2.83. That is 8.5 divided by 3, because there are no academic or interest scores yet. Then I press ">>" with no edits. The window should unload, the summary pair should match what Grabar stored, and PUNTOS_RESUMEN should hold exactly one row. That guards against the advance rewriting the summary differently or adding a duplicate. Comparing the PUNTOS8 and PUNTOS9 pair keeps the check from depending on any one column.